duetctl has three rough edges. It has no `--version`. A run ended by Ctrl-C, SIGTERM or SIGHUP exits with 1, as if the command failed, and the station even exits 0 on SIGTERM. When the reader of the output goes away (for example `| head -n 1`), it complains that it cannot write the output and exits 1.

Signal-ended runs should exit with 128 plus the signal number, as shells report them. A closed pipe should end the run without any message. `--version` should print a version line.

On a terminal, the pairing count-down should rewrite a single line instead of printing a new line every second.

Today `RunDuetctl` handles only `options.help` before doing any work. At the end it returns `code` unless `out.status()` is not Ok, in which case it prints "cannot write the output" and returns `kExitFailure`. The system clock's handler only sets a flag, so nothing downstream knows which signal stopped the run. That is why SIGHUP, SIGINT and SIGTERM all collapse into the command's own result. With SIGPIPE, the broken stream also triggers the write-failure message.

I make the handler record the first signal that arrives, and the clock exposes it as `stopSignal`. Fake clocks may leave it empty, so I wrap it in a lambda that returns 0 in that case. After flushing, I check for SIGPIPE first and return `kExitSignal + SIGPIPE` before the stream-status check. Otherwise the failed stream would still produce the message nobody can read. Any other signal gives `kExitSignal + signal`, unless the output stream failed, in which case the run still returns `kExitFailure`.

I return the status as a value instead of re-raising the signal. The pairing has already been stopped on the receiver by then, and the streams flush normally on return. The printer also needs to stay silent once the pipe is gone, so I pass it a `QuietWhen` predicate over the same signal. That keeps warnings and errors from going to stderr. `--version` joins `--help` on the early path and prints `VersionLine("duetctl")`.

For the count-down, I detect a terminal by casting the stream's device to `QFile` and calling `isatty` on its handle. A string-backed stream has no device, so it counts as not a terminal, and the existing in-process tests keep their one-line-per-second text.

With `--trace`, frames go to the same terminal and would interleave with a line being rewritten, so in-place mode is off then. The printer needs a `CountDown` entry point and a way to clear the line before the result. Tests should pin down several things:
- On a pty, the `\r\x1b[K` sequence appears without `--trace` and plain lines appear with it.
- SIGINT, SIGTERM and SIGHUP exit with 128 + n and still stop the pairing.
- A closed pipe exits with 128 + SIGPIPE and no "duetctl:" message.
- The station's SIGTERM exit now expects 128 + SIGTERM.